Several test files have lines that the project's formatter now rewraps, probably because of a narrower column limit. This includes the key-set check in the scan-result archiving test. Running the formatter produces churn in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In ArchivingKeepsContentButGivesANewIdentity, the expected-keys check puts `keys` and the opening of the `std::set<std::string>` literal on the same line as `EXPECT_EQ(`. The continuation line is aligned under the brace. That first line runs past what the formatter now accepts. The formatter breaks after the first argument and keeps the whole literal, including its outer parentheses, aligned under `keys`. I take that output as is. I don't hand-tune it, and I don't pull the set into a named variable, because a fix the formatter would undo or ignore defeats the purpose.

The same rewrap is needed elsewhere: the language tests, the common-function roots tests (including the nested Mail accounts dictionaries), and the notification loop's initializer list. I should run the formatter across the test tree rather than edit by eye. The eleven expected keys, their order and the parentheses around the braced literal must stay unchanged so that the macro still parses and the assertion means the same thing. No new test is needed. The existing suite should pass unchanged, and a formatter dry run afterwards should report nothing.